Opening a large Visio drawing spends noticeable time and memory just getting each package part into memory before it is parsed. Every inflated byte goes through a fixed stack buffer and is then copied again into a growing string, and that string is what the XML parser works on in place. Parts should inflate straight into the memory the parser will use, with no extra copy. The existing guarantees must hold: the per-part and whole-package inflate limits, the CRC check at the end of each member, and the error messages for damaged data.

Today `Package::read` stats the member, reserves a `std::string` at the listed size capped at 32 MiB, and opens the member with `zip_fopen_index`. It then loops over `zip_fread` into a 65536-byte stack array and appends each chunk to the string. Each chunk is counted against `kMaxPartBytes` and against `inflated_` for the whole package, and `zip_fclose` runs at the end, where a failure is reported as damaged data. `DocumentBuilder::parse` moves the string into `impl.buffers`, and callers call `load_buffer_inplace` on it. Every byte is therefore written twice, once by the inflater and once by `append`. A `std::string` also brings semantics the parser never needs. What I want is a plain owned block plus a length, allocated without zero-filling, that the inflater writes into directly.

I'll add a `PartBytes` struct in the package header that holds a `unique_ptr<char[]>` and a `size`, and make `read` return `std::optional<PartBytes>`. The buffer comes from `make_unique_for_overwrite`, so no memory is touched up front. The first allocation uses the directory's listed size, trusted only up to `kTrustedListedBytes`, the same 32 MiB cap as now. After that the buffer grows only as bytes actually arrive: it doubles, starts at `kSpareChunk` when nothing was listed, and never exceeds `kMaxPartBytes`. Growth copies the filled prefix once. That cost only arises when the directory understates the size, omits it, or lists more than `kTrustedListedBytes`, which should be rare.

The subtle part is knowing when the member has ended. If I stopped once the buffer held exactly the listed size, the reader would never be asked for the end of the member. The comment I'm adding says the CRC is checked only at that point. So once the buffer is full, I read into a small 4096-byte spare array instead. A zero return ends the loop. A positive return means the part is longer than the buffer: the bytes are checked against both limits, the buffer grows, and the spare contents are copied in. A part that fills its listed size exactly costs one extra empty read and nothing more. An empty listed size starts at capacity zero, takes the spare path right away, and grows on the first data.

The limit checks stay before any growth, so a hostile member still cannot make the buffer grow past `kMaxPartBytes`. When capacity is already at the cap and full, any further byte fails the check and throws. The error paths currently call `zip_fclose` by hand at three places. I'd rather get the handle from an owning `open_member` wrapper so that every throw closes it, and `release()` it only for the final `zip_fclose` whose result still matters. Since the handle now outlives the throw expression, the message from `zip_file_strerror` can be used directly, but I guard it against null and fall back to "damaged data".

Other code has to change too. `impl.buffers` becomes a deque of `detail::PartBytes`. `DocumentBuilder::parse`, `relationships`, and `read_theme` pass `data.get()` and `size` to `load_buffer_inplace`. Anything else that calls `read` and expects a string still needs a look. `<cstring>` is needed in this file for `memcpy`, and `<memory>` and `<cstddef>` in the header.

Tests should cover several cases. A part whose bytes match its listed size should round-trip exactly. A member whose directory entry understates the size should still read in full through repeated growth. An empty part should yield size zero. A corrupted member should still raise "cannot read part ... (damaged data)" at close. A part inflating past the per-part limit, and a package whose parts together pass the package limit, should both still be refused with the current messages.